The Event Order list keeps its rows in two places. The dialog holds a copy of the draw-order rows and its own map of team names, and the list model keeps another copy as prepared grid text. The copies can drift apart, and every reload does the work twice. The list should keep a single copy of the rows and the team names, and the dialog should read from it. What the list shows and how it refreshes in place should stay the same.

Today `reload` reads the rows into `m_entries`, builds `m_affiliationNames` from `readAffiliations`, and then hands both the rows and the raw affiliation records to `m_model->load`. The model builds its own name map again and turns every row into prepared grid text. `refreshRows` then checks `drawOrder` against `m_entries`, looks teams up in `m_affiliationNames`, and passes the name into `updateRow`. So there are two copies of the rows and two copies of the names. The in-place insert, remove and update paths have to keep both copies in step, which is where a mismatch could slip in. I will make the model the owner instead. It takes the rows and a team map by move, and it builds a cell's text only when the cell is drawn. `entries()` becomes a forwarder to the model, and a static `readTeams` builds the map that gets moved in.

Edge cases to watch. An `eventId` below zero must still zero the unscored counts, so I reset them before that branch. `refreshRows` must still ask for a reload when a row's `affilId` is nonzero and not in the team map. `countUnscored` must be given the stored row before `updateRow` replaces it. The insert and remove callers probably need a look too. Tests should pin down the current-row index, reload on an unknown team, and that the unscored counts stay correct across an in-place update.